On Linux, when the user lacks permission to open the ALSA sequencer device, the updater picks ALSA anyway. MIDI then fails later with an unclear message, or none, even though the real cause is a group membership. What is wanted is this. When the sequencer exists but cannot be opened, the reason is stated, and a permission refusal comes with the usual remedy of joining the audio group. Unless ALSA was asked for explicitly, a running JACK server should be used instead. ALSA-less systems must keep working as before.

Today Platform::Open passes the requested API straight to RtMidiServices::ChooseApi. It fills `why` when nothing fits. ChooseApi probably does not check whether /dev/snd/seq can actually be opened by this user. So a user outside the audio group gets ALSA chosen or a generic failure, not "you lack permission". I'll add a static Platform::SequencerRefusal that takes the device path and an optional access-style check. The check is injectable so a test can force EACCES without touching real device permissions. It returns empty when the path does not exist (no ALSA, not our problem) or when read and write access is granted. Otherwise it returns a sentence with strerror(errno), and for EACCES or EPERM it adds the usermod command and a note to log in again. I read errno straight after the failed call, before building strings that could clobber it.

In Open I skip the probe entirely when JACK is requested, since the sequencer is irrelevant then. If the probe refuses and ALSA was requested, that refusal becomes `why` with no fallback, because the user asked for ALSA. For any other request I try JACK explicitly. If JACK is unavailable, the message combines "no JACK server is running" with the refusal, so neither cause is hidden. Doing this up front, rather than relying on RtMidi's own open failure, gives a clear cause before any port enumeration happens.

The test should pin down several cases: empty for a missing path, empty when the check returns 0, and the group remedy present for EACCES but absent for another errno such as ENODEV. The CLI tests probably feed a no-MIDI reason through the environment and show it as the cause. That wiring still needs a look.